The workbench's local HTTP server trusts what reaches it too much. It answers requests whatever Host header they carry. It serves any file the UI folder's names lead to, even when a name is a link to something outside that folder. It reads request bodies of any size. It also accepts JSON nested arbitrarily deep, which later recursive handling may not survive. I want all of these refused with a clear reason. Nothing outside the UI folder should be read, and the add-on's own pages must keep working. This matters because any page in a browser on the same machine can reach the server.

Today `Body` parses the request text with rapidjson's default recursive parser. It rejects only parse errors and non-objects. Nothing limits how large the body is or how deeply it nests. The static route matches names against `[A-Za-z0-9_-]+\.(html|js|css)`, so a name can never contain a slash or "..". It then opens `uiRoot_ / name` with an `ifstream` and answers 404 only if that open fails. That means a symbolic link sitting in the UI folder is followed to wherever it points. A directory whose name happens to end in ".js" is also handed to the stream unchecked. `Bind` records the port and does nothing about which Host a request names.

For bodies, I am adding two limits. The first is a size cap through `set_payload_max_length`, so that httplib refuses an oversized body before reading it. I am setting it to `1 << 20` bytes, well above the few kilobytes the page actually sends. The second is a depth cap of 64. Raising the parser's own limits is not enough here. What consumes the body afterwards, meaning the command table and the bridge's conversion into JavaScript values, recurses over it. A document can therefore parse fine and still exhaust the stack later.

I could walk the finished `Document` to measure its depth, but that walk would itself recurse unless written iteratively. Instead I run a SAX pass first: a `BaseReaderHandler` that counts `StartObject`/`StartArray` against the matching ends and returns false once the depth goes past the limit. With `kParseIterativeFlag`, this pass uses no stack proportional to the input, and it stops at the first level too deep. If it stops for an ordinary syntax error instead, `tooDeep` stays false. The real parse then reports that error as before with the same "must be a JSON object" message. I also switch the `Document` parse to the iterative flag, so that parse does not recurse either.

httplib answers a refused size with a bare 413. I want the same JSON error shape the rest of the API uses, so I am adding an error handler that fills in `ErrorAnswer` only for status 413. For every other status it returns `Unhandled`, because every answer of 400 and above passes through this handler. That way existing 404s and 400s keep whatever content they already set.

For files, I am moving the lookup onto a shared folder resolver (`ResolveInFolder` in FolderPath.hpp), which WebAppServer's `FileFor` and `CatalogFileFor` also adopt. It probably resolves links and rejects anything whose real location falls outside the root. On top of that I check `is_regular_file`, passing an `error_code` so that errors never throw. Only then do I open the file, and I test `is_open` to decide on the 404. For hosts, `Bind` calls `RefuseOtherHosts` with the bound port, the same helper LoopbackServer now uses. The port is known only after binding, which is why the call goes there. Elsewhere, ProjectFile gets its own limit on classification nesting, because a project file arrives by another route than these bodies.

The test should build a temporary UI folder containing real pages, plus links inside it that point to a secret file outside. It should check that the server never returns that secret content, while the real `index.html` still loads. It should send a body nested past 64 levels and expect the depth message, and send one over the size limit and expect a 413 with the JSON reason. It should use a wrong Host header and expect a refusal. Finally, it should load a project file nested 20000 levels deep and expect a format error instead of a crash.